The main window class carries its whole state as one flat list of public fields. The game board, level, scale, play list and clock sit beside the skin and outline colour, the life flags such as StartingUp and RunningStartScript, and the lazily made file dialogs. Nothing shows which side of the window owns or changes which field, so it is hard to reason about or test. Group the state by concern, with no change in behaviour.

The HTML page code reads several of the window's flat fields today. ShowHtmlPage pauses the game with TGamePause on Board, sets CloseHtmlAfterAction, hands Level to the page, and only shows it modally when RunningStartScript is set. EnterNameOnPage also copies Level into the page it builds. The header is regrouping these fields. Board, Level and the rest of the running game go into a Game object. The life flags (CloseHtmlAfterAction, RunningStartScript, StartingUp, ExitRequested, TerminateRequested, Closed) go into Life. The skin and outline into Look. The open and save dialogs into Files. Once that happens, this file no longer compiles unless every use is qualified.

The edit here is mechanical. Board becomes Game.Board, Level becomes Game.Level, and the two flags become Life.CloseHtmlAfterAction and Life.RunningStartScript. I keep the rest of the logic as it is: the clamped bounds, the choice between a modal and a centred page, and the high-score hookup. I could leave forwarding accessors on TfrmMain instead, but that would keep the flat surface the regrouping is meant to remove. Qualified access also makes it obvious which concern each line touches. Other parts of the window need the same renaming, and all of them have to land together. A test should check that ShowHtmlPage still pauses the board, still sets the close-after-action flag, still passes the current level through, and still runs modally only while the start script is running.